Several dialog test files each carry their own copy of the helper that waits for a modal dialog, fills it, and cancels it if it is still open. In this file too, the copy should go in favour of one shared version, so that fixes and behaviour stay identical across all tests.

This test file defines a local whenDialogOpens template in its anonymous namespace. It schedules a zero-delay QTimer, reads QApplication::activeModalWidget, casts it to the expected form type, and checks with EXPECT_NE that the cast succeeded. It then runs the fill callback and rejects the dialog if it is still visible, so a test never hangs. The attribute, species and water dialog tests hold the same logic, and they are now moving to a shared fixture. I want this file to drop its copy too, rather than keep a duplicate that can drift.

The shared helper probably sits in fy_FormTestSupport.h, which I include here. Its name and signature need to match the local one, or every call site must change, and that still needs a look. Existing calls should compile unchanged and behave the same, including the cancel of a dialog the callback leaves open. I should also check whether the QTimer and QApplication includes are still needed here. The existing tests are the check: they must pass and must not hang on any dialog.